The command-line port job reports a device's settings from a single reading. The serial line has no checksum, so one corrupted reply can be printed as the device's setting, or make a write look verified, or look failed, when it is neither. I want each reported setting to be one that two readings agreed on, or, after a write, one that a reading showed equal to the value written. The job should read again, a few times at most, until the readings agree. A setting that never settles should fail the job with exit code 1. The job should also be testable without a real port or the real clock.

Today PortJob builds its own Data and Exchange and copies every sgGetSetting reply straight into `device`. It parses the identity into hardwareText, firmwareText and firmwareVariant, and keeps `transmitter` and `rs485` beside them. It labels requests for messages by sniffing their bytes ("$2", "$0", "$1", "+++"). For Defaults it tracks the rate search itself with `searching`, `moduleResetMisses` and `RateAttempts`, so the search's expected misses give up silently. Timing runs on a QTimer and a QElapsedTimer. Whatever the last reply said is what settings() reports and what the verify comparison trusts.

That is the flaw. There is no checksum on the line, so a flipped byte in a configuration reply looks like a valid value. Reading once cannot tell corruption from truth. The window is moving its own identity handling and reply bookkeeping into a DeviceSession in the same change, and that session emits identityTaken, replyTaken and gaveUp with a `counts` flag. So PortJob should not keep doing that by hand.

I will drive the job through a DeviceSession of its own and drop the private Data/Exchange wiring, the identity fields and the rate-search counters. The session's `counts` flag should make the search's expected misses give up silently, as the counters did, though that still needs a check. A Readings object will track, field by field, whether two readings agreed. After a write, one reading equal to the value sent is enough.

The job gets a Confirming stage: when a run ends and settledAll() is false, readAgain() starts another full read. MaxReadings is 4, counting the first reading. I considered always reading exactly twice, but one bad reply would then sink an otherwise good job, and reading until agreement with no cap could loop forever on a noisy line.

kindOf will switch on TypeParser rather than on request bytes, and a new isWrite() keeps write refusals (`writeRefused`) apart from read-back failures. Only Read, Write and Defaults read settings (readsSettings()); Measure and Test do not. Fields the device does not report count as read, since they are the configurator's own. `wantIdentity` decides whether the identity counts toward what the job reports. `everIdentified` records that the device answered the identity request at all.

settings() now returns a copy, and fields that never settled keep whatever the last reading left. So callers must ask isRead() before printing a field, and notRead() lists what is missing. exitCode() returns 1 when a setting could not be read, besides no answer or a refusal. I also need to check summary(), the callers of the removed requestText(), and the `later()` deferral that re-enters steps from the event loop.

For tests, setLine() and setClock() let me inject a fake line and clock before start(). The Timer abstraction replaces QTimer, `startedMs` replaces QElapsedTimer, and testCutShort() and testPolls() expose whether the stability check made every planned poll.

Tests should pin down five cases:
- A line that corrupts one reply still yields the true value after a reread.
- A line that never repeats itself stops after four readings, exits with 1 and names the field in notRead().
- After a write, a read-back equal to the written value settles in one reading.
- Rate-search misses during Defaults are not recorded in gaveUp.
- A timed test under a fake clock reports testCutShort() correctly.